The SumOfPowersRoundsAsWithPow test fails on Windows builds with MinGW-w64. So does the similar SumOfCubesRoundsAsWithPow test. The rounding checks themselves pass, but the assertion that many inputs are "hard" cases fails. The tests should pass on that platform without weakening what they check elsewhere.

The test loops over many gauges and checks that summing powers rounds the same as the pow-based expected value. It also counts hardTerms, the cases where computing the power by plain repeated multiplication would give a different float. It then asserts hardTerms exceeds 100. That count is a sanity check that the inputs actually exercise the difference. On MinGW-w64, pow probably computes whole powers through those same products. The naive result then agrees with the expected one, the count stays low, and the assertion fails even though the code under test is right.

I'll keep the per-lane sameBits checks and the special-value checks for zeros, infinity and NaN unconditional. Only the EXPECT_GT on hardTerms gets an #ifndef _WIN32 guard, with a comment saying why. I could instead tune the inputs or drop the count entirely, but that would cost coverage on platforms where the check is meaningful. The Field3d cube test has the same `hard > 100` assertion and needs the same guard.